The S3 provider is the only backend that does not run the shared provider conformance suite. Its behaviour is checked only by its own tests, and those repeat many general checks (stat kinds and sizes, listing order, offset reads, renaming a missing path) in an S3-specific form. I want the S3 provider to pass the same suite as the other providers, against a local s3rver, with S3's real differences declared openly rather than hidden. The S3 tests should then keep only what the suite leaves open: exact statuses, times, error texts and the marker-object details.

Today the S3 tests build an `S3ProviderTest` fixture around a fresh s3rver and a `Loop` that runs each coroutine on a strand of its own io_context. Several of them assert things every provider should do: a file stats as not a directory with its size, a prefix stats as a directory, a missing path is NotFound, a listing is byte-ordered with directories named by their name, a read from an offset returns the tail, and renaming a missing source fails with NotFound. That is the conformance suite's job. Keeping those checks here means S3 is held to its own version of the contract and not the shared one.

The obstacle is the event loop. The suite runs each call on an event loop of its own, but the S3 client keeps connections open between requests, and those connections belong to the loop that opened them. If I hand the raw provider to the suite, a later call can reuse a connection whose loop has already gone. So I plan a thin wrapper provider that sends every call to one long-lived executor through `co_spawn` with `use_awaitable`, plus matching wrappers for the readers and writers it returns. A reader's `read_chunk` and a writer's `write` and `shutdown` touch the same connections, so they need the same treatment. `expect_size` and `is_local` are plain synchronous calls and can go straight through. I need to add an `executor()` accessor to `Loop`. Changing the suite to accept one loop is the other option, but that would force every provider onto the S3 client's rule.

Member order matters for lifetime. The fixture holds the s3rver first, then the loop, then the provider. Members are destroyed in reverse, so the provider and its connections go before the loop, and the loop goes before the server. The fixture seeds the standard tree from `conformance_tree(LinkSupport::None)` in bucket "bkt", writing folders as marker objects through `create_dir` and files through `write_file`. If a seed step fails or s3rver is missing, it should throw, so the cause is clear.

Then I declare S3's differences as capabilities. A listing of an empty prefix is just empty, so "listing missing" and "listing a file" have no error kind. GetObject's 404 and a Range past the end's 416 come back as ordinary service errors (Other). Folders are implied by the keys under them. Removing a missing key succeeds. `remove_dir` does not check for children. Folder rename is Unsupported. The suite itself has to learn `read_missing`, `read_past_the_end` and `implied_folders`. With `implied_folders`, a write into a folder that does not exist succeeds and creates it, and `create_dir` can be repeated or nested without error. These are real behaviours, not gaps I am choosing to tolerate.

With the suite in place, I trim the S3 tests to what it cannot state. Stat keeps the modified-time window, a whole-`Metadata` comparison for a prefix (no size, no time, a directory) and the exact missing and no-bucket messages. The create/list/remove test becomes one about the marker object: `create_dir` writes `d/`, the marker is not a listing entry, and removing the folder deletes only the marker while the folder stays visible through its contents. The offset-read test shrinks to the exact "NoSuchKey (HTTP 404)" text. Rename keeps only its Unsupported prefix message.

Finally, I instantiate `ProviderConformance` for a case named "s3" that builds the fixture. I will look at the suite's read-past-the-end and large-file cases so that offsets at exactly the end expect the declared kind rather than empty success. The run to watch is the full suite passing on one loop without stale-connection failures.